When data.tvd cannot be read, the waypoints map layer draws only the symbols it read before the fault, so the map can drop waypoints that the waypoint list still shows. The layer should keep drawing the last waypoints it read successfully, so map and list agree during the fault.

Today PlanWaypointLayer stops quietly on a database fault and draws whatever symbols it has read so far. That is a partial set, or nothing at all. Meanwhile the waypoint list keeps showing the last good data, so the two views disagree. The window already reports the fault together with the pilot's action, so the layer does not need to signal anything itself. It only has to keep showing a coherent picture.

I'll keep a copy of the last complete read in a lastRead_ vector of small Waypoint records. Each record holds the pointId, the name, and the latitude and longitude in DDMM form, which is enough to draw the symbol and choose yellow or red. The layer updates the cache only after a full read succeeds. On a fault it draws from the cache instead. The header comment has to describe this.

A test should cover three cases. First, a fault after a good read still draws the earlier waypoints with the current one yellow. Second, a fault before any good read draws no waypoints. Third, a failure partway through a read leaves the cache unchanged.